In the book settings dialog, when the password and repeat fields don't match, the OK button just stays grey. The only explanation is a tooltip on the repeat field that nobody sees. The author should see a visible note under the fields saying the two passwords differ, and it should disappear once they match.

Today TBookSettingsDialog::Update compares password_ and repeat_. It disables OK when they differ and sets the repeat box's tooltip to "The two passwords differ." An author staring at a grey OK has no way to learn why unless they happen to hover over that box. I'll add a plain-text label to the protection form directly below the Repeat row, coloured a warning red through its palette. Update will show it exactly when the texts differ, right alongside the OK-button state. The tooltip stays as well. Both use one shared constant for the message so the wording can't drift apart. The dialog needs a member for the label, and the source file needs the QPalette include.

I'm giving the label an object name so the settings round-trip test can find it. The test sets only the password, so the fields differ; it then checks that the label exists, isn't hidden and reads "The two passwords differ.". After filling the repeat box with the same accented text, it checks that the label is hidden again and OK is enabled.